Several flow test files each carry their own copy of the same helpers: the key string that forms a four-member party and steps onto the first event, the run of Esc presses that reads messages, the filter for one named list's lines, the no-encounter skill number and the pixie monster and encounter ids. The copies have already begun to drift (one file calls its key repeater by another name), and a fix to one is easily missed in the others. The battle screen flow tests should use a single shared definition of each, with behaviour unchanged. Each file's setup function should have a name that says what it prepares.

In this battle screen flow test file, the anonymous namespace defines its own `PixieId` (3), `PixieEncounter` (7) and `NoEncounterSkill` (14). It also holds the `EnterAndStep` key string, `Reads(n)`, which builds n copies of " Esc", and `ListLines`, which keeps the "list" lines whose name matches. The spell flow and monster flow files repeat almost the same block. The demo cage file has its own `ListLines`, and the chest file has a `Keys(key, n)` that is a general form of `Reads`. Each of these tests shares one pattern: walk from the title screen into the maze and then push through battle messages. So these values belong in the shared testing header, next to `Count`.

The shared header gets `ListLines`, a general `Repeated(key, n)`, `Reads(n)` written on top of it, `EnterAndStep`, and the three constants, all declared inline so every test translation unit can include them without breaking the one-definition rule. Here I only delete the local copies. The bodies in the header are the same as the ones I delete: same key string, same " Esc" pattern, same name filter. The keys these tests send therefore do not change, and neither do the screens they reach.

I also rename this file's `Prepare` to `PrepareBattle`, as the others become `PrepareSpells`, `PrepareMonsters`, `PrepareCage` and `PrepareChest`. Inside separate anonymous namespaces the identical names do not clash now. Still, with the rest of the setup moving into one shared header, a bare `Prepare` in every file reads as if it were one shared helper too. A distinct name makes it clear which setup a test relies on and makes a search for callers give one file's results. If the project ever builds its tests in a combined or unity mode, distinct names would probably also avoid collisions, but I have not checked how the tests are built. The signature stays the same: flow, the ends vector, and the encounter number. The four call sites here use `PixieEncounter` once and `OgreEncounter` three times. I still need to check where `OgreEncounter` and `OgreId` are defined, since they are not part of this file's local block.

One edge case: with the local definitions gone, the unqualified names must resolve through `using namespace kv::testing`. I need to make sure the header's helpers are reachable in that namespace and that no local name is left behind to shadow them or make a call ambiguous. If `NoEncounterSkill` were defined both locally and in the header, the local copy would hide the header's, so the local copy has to go entirely. The explanatory comment that sat above `Reads` now ends up just before the first test. It describes the header function rather than anything in this file, so it needs a look, and I will probably trim or move it.

Other files change along the same lines. The spell flow and monster flow files lose their copies, and the demo cage file loses `ListLines` and switches its local seed for a shared `DemoSeed`. The chest file drops its `Keys` helper, and its callers need to move to `Repeated`, which I still have to confirm throughout that file.

No new test is needed, since the goal is the same behaviour with less code. The existing flow tests pin it down: the win paid into the save, the new leader running back to the square it came from, the wiped party saved where it fell, and the golden screenshot. If any shared key string or message count were off by one press, these runs would stop on a different screen and fail. They should all pass unchanged.